Tests that check parser refusals compare the whole `quorvel_last_error()` text exactly. Each file also guards against a null error in its own way. If error messages are to carry more than their leading line, these tests should check only that leading "XML parse error at byte N: reason" part. A missing error should count as empty text.

Right now this test checks that a NUL before byte 64 is refused. It does so with `EXPECT_STREQ` on `quorvel_last_error()` against "XML parse error at byte 4: NUL character". That only holds while the message is exactly that string. The same pattern repeats across the refusal, fast-path, document-parser and character-reference tests. Some of them wrap the call in an inline null check and build a `std::string`; others pass the raw pointer. Any extra detail the library later appends to a message, probably something like location context, would break all of them. It would also hide whether the part that matters is still right.

I'd rather have one shared helper in a support header that returns the message's leading part as a `std::string`, with null read as empty. Each test then compares with `EXPECT_EQ`. The helper must return a `std::string` and not a `const char*`; otherwise `EXPECT_EQ` against a literal would compare pointers. A prefix matcher at each call site would spread the "what is the head" rule over every file, so I don't use one. The include goes into every test that checks error text. This test should still pin the byte offset and the "NUL character" reason exactly.